The plugin identity constants are moving out of the `korvel` namespace into `yarvo`. The CLAP descriptor builder still refers to `korvel::` names, so it no longer matches the rest of the project. It needs to pick up the same identity values from their new home so the CLAP build keeps compiling and reporting the correct plugin details.

Right now `makeDescriptor` fills the `clap_plugin_descriptor_t` from `korvel::kClapId`, `kPluginName`, `kMfrName`, `kUrl`, `kManualUrl`, `kSupportUrl`, `kVersionText`, `kDescription` and `kClapFeatures`. The VST3 factory code, the layout saver, the about box and the identity test are all switching to `yarvo::`. If the old namespace goes away, this file will not build. If it stays around, the CLAP descriptor could quietly drift away from the other formats. So the only job here is to requalify each field; the same nine identity constants still feed the same descriptor fields.

I could add a `using namespace` or an alias to keep this tidier, but explicit qualification matches how the sibling wrappers are written. I'll leave `clap_version` as it is. I still need to search for any leftover `korvel::` references elsewhere. The test suite is still named `KorvelIdentity`, which is probably worth renaming later. A test should check that the CLAP descriptor's id, name and version equal the `yarvo` constants.